Forming secondary teams from the field cannot report what actually happened. A second run, or a run for a round with no players, changes nothing but looks like success. The caller cannot tell "teams formed" from "nothing to form" from "the database call failed", and it gets no error text when something goes wrong. Forming should give one of those three results and give a readable error on failure. Splitting numbered teams into flights should also be pinned down. Flights should be as even as possible, the extra teams should go to the first flights, and flights should follow the team numbering.

Today the secondary-teams tests go through the fixture's `secport()` helper, which returns a plain bool. In `RunningItAgainChangesNothing` both the first and the second call are asserted true, and only the SCORES snapshot shows that the second call did nothing. So success here only means "the procedure ran without an error". A caller that shows the user a result cannot tell a real formation from a no-op, and a missing or broken SECPORT procedure only shows up as `false` with no reason.

I want one entry point that the application and the tests share. It is declared in `core/database/SecondaryTeams.h`. It takes a request holding the tournament keys `kPf`/`kPfn` and the four numbers that select what to form. It returns an outcome with three values, Formed, NotFormed and Failed, and it fills an error string when it fails. A bool cannot carry this, because NotFormed and Failed would collapse into the same `false`. That collapse is the very ambiguity I am fixing. Throwing, or leaving callers to inspect SCORES themselves, would push the knowledge of what "formed" means into every caller. The outcome keeps that knowledge in one place.

The renamed test should pin down each branch. The first call with `{kPf, kPfn, 1, 1, 2, 4}` is Formed, and I print the error text if it is not. The same request again is NotFormed, and the SCORES rows stay byte-for-byte the same. The request `{kPf, kPfn, 2, 5, 2, 5}`, which points at a round without players, is also NotFormed and not silent success. After `DROP PROCEDURE SECPORT` the call must return Failed with a non-empty error. The drop comes last in the test so the earlier assertions still run against a working procedure. How the function tells Formed from NotFormed still needs a careful look. It probably has to compare what exists before and after, or use what the procedure reports. A rerun must not count as Formed just because rows exist.

The other callers of secondary-team forming in the application probably still use the old yes/no reading. They need a look so they can show the user the three cases differently, in particular "nothing to form" versus an error with its text.

Flight splitting gets its own test under `FieldTest`, because no current assertion fixes how uneven counts are distributed. For each case I clear SCORES and add one entry per team from 1 to N. I set `ORGORDER = T0_TM` and `DUMMY = 1`, run `FLIGHT(kPf, kPfn, flights)`, and require `SUCCESS` to be 1. Then I count distinct `T0_TM` per `THE_FLIGHT`. The cases cover uneven splits with one or two extra teams: 10 in 4 gives A3 B3 C2 D2, 10 in 3 gives A4 B3 C3, 9 in 4 gives A3 B2 C2 D2, and 7 in 2 gives A4 B3. They also cover an exact split, 8 in 4 giving A2 each, and one team per flight, 5 in 5. A self-join also checks that no lower team number sits in a later flight than a higher one, so flights follow the numbering and do not interleave.

The `SCOPED_TRACE` with the team and flight counts keeps a failing case readable inside the loop. If the current FLIGHT procedure puts the remainder anywhere other than the first flights, this test shows it, and the procedure will need adjusting to match.